Dragging a stamp across the map, lifting a selection to move it, and dropping a moved selection are all slow on large areas. Each of them writes the map one cell at a time, even though the cells they touch come in whole horizontal stretches. With big stamps, big selections or fast drags the editor stalls noticeably. These operations should write a row's span of cells together. What they place must stay exactly the same, and the move's single undo step must stay as it is.

Today PlotFootprints walks every cell of each new footprint and calls PlaceStampCell for those not inside the previous footprint. StartMove empties each occupied cell of the lifted piece with its own m_Edit->Set call. DropMove calls m_Edit->Place for every cell of the piece at the moved position, and it does so without clipping to the map. The cost is the per-cell call into CellEdit. The edit already offers PlaceRun and SetRun, which take a row, a first and last column, and a per-column callback, so I can hand it whole spans instead.

I am adding three helpers on frmMain. PlaceStampRun loops over the stamp's layers, resolves TargetLayer, skips a negative target, and passes a callback that maps each column through PatternCell using m_stampAnchor. It returns early if the stamp is empty, there is no edit, or first > last. That last guard matters, because in PlotFootprints a row overlapping the previous footprint is split into the part left of previous->left() and the part right of previous->right(). Either side can come out empty. Rows outside the previous footprint's vertical range get the full span. PlacePieceAt first intersects the piece rectangle with the map bounds, then places row runs that read piece.At relative to topLeft. EmptyUnder scans each piece row for maximal stretches of non-empty cells and clears only those with SetRun. The piece's empty places were never lifted, so they must be left alone. Clearing the whole rectangle would wipe map content sitting in the selection's holes.

Tests should pin down several things. A drag must produce the same cells as before, including where consecutive footprints overlap partly. A move of a ragged selection must leave the map cells under its holes untouched. A drop hanging off the map edge must write nothing out of range. I still want to check that PlaceRun treats a null cell the way Place did.